Today an undo of a root's last run can go on while another process is syncing a pair that includes that root. A sync can likewise start while an undo is putting files back. The two then change the same files at once. An undo should be refused while a sync of any pair of its root is running, with a German message naming the process and machine. While an undo runs, any new sync of such a pair should be refused too.

PairLock today takes one lock file in the state folder of each root of a pair. A second sync of the same pair is refused with kLockedText naming pid and host, and a lock whose process has ended on this machine counts as stale. UndoLastRun takes no lock at all, so nothing stops a sync from running alongside an undo. I am adding an UndoLock that places "undo.lock" in the root's state folder. Before it proceeds, it checks that no lock of another live process sits there; an unreadable lock file counts as held. Going the other way, PairLock::Take, after creating its own files, checks undo.lock under both roots. If it finds one held, it releases its own files and refuses. Doing the check after creating the lock closes the window where both sides look and then both go ahead.

The undo refusal needs its own German text, kUndoLockedText, since it speaks of one folder and "der Widerruf". A root without a state folder belongs to no pair and gets no lock. A dry run takes none. UndoOutcome gains kLocked and a refusal string, and the CLI prints that string and returns 2. A test should cover an undo beside a running sync and beside an ended one, and likewise a sync beside a running or ended undo. On refusal it should check that the pid appears in the message and that the refused side's own lock files are gone.